The test for resuming after a pause longer than the server's patience is fragile. It makes the fault server hang up on a client that stops reading, which only works if the response is bigger than the reader's window plus whatever the sockets in between can buffer. That means a 16 MiB random file, and whether the hang-up happens at all depends on kernel buffer sizes and timing. I want the test to be deterministic and cheap: the first answer stops partway on its own while the reader is paused. The fault server should also drop the idle-client option, which nothing else needs.

Right now `FaultScript::hangUpOnIdleClient` pushes an `IdleLimit` step. `play` keeps that limit in a local and passes it into `sendAll`. There, each `waitFor` for `POLLOUT` is capped at the earlier of the deadline and now plus the limit. On timeout, a three-way `Sent` result tells an idle client (`IdleClient`, after which `play` returns true and `serve` does an orderly `SHUT_WR`) apart from a gone one (`Gone`). The test relies on this. The server only sees the client as idle once the socket send buffers on both ends are full and the reader has stopped taking bytes. So the file has to be far larger than the window, and the test can't be sure how large.

The stall doesn't need to come from back-pressure. The script can stage it. On the first request it sends a broken-off response with `brokenOff(file, 1u << 20)`, then `silence(500ms)`, and the connection ends. That is probably a plain close while the reader is paused, though I need to check what `serve` does once `play` returns true after a silence. Later requests get a normal `rangeResponse`. With the window set to `HttpSource::kSmallestWindow * 4`, the 1 MiB first answer should exceed the window. I need to confirm that the constant makes this hold. A 4 MiB file filled with a cheap multiplicative pattern replaces the 16 MiB Mersenne-twister data, so `<random>` can go. `ShortNetWaits` goes back to its default. I could instead keep the idle limit and tune the buffer sizes, but that would still depend on the platform, so I'm removing the feature.

Once nothing uses it, `sendAll` goes back to returning bool with no idle-limit parameter, and the `Sent` enum and the `IdleLimit` kind are deleted. The `Send` case returns false on failure. The `Drip` and `Endless` cases currently compare against `Sent::All` and need to become plain bool checks. In the header, the `Kind` enum, the `sendAll` declaration with its defaulted argument, and the `hangUpOnIdleClient` declaration and its comment all change together. Any other caller of `hangUpOnIdleClient` or `Sent` needs a search before this builds.

The test should still check that the source reaches `paused()` after reading up to twice the window. It then sleeps past the point where the first connection ends, reads to the end, and requires that `at` equals the file size and that every byte matches. Matching bytes show the resume picked up at the right offset after the broken-off answer. The existing comment says a silence counted while the window is full would show up as more requests. That is worth keeping as a check if the test asserts on request counts. I also want a comment on the handler explaining that the first answer is more than the window and closes during the pause.